Two tests in the archive-backend test file each build a new archive by hand, and they do it the same way. Each fills in a NewArchiveRequest, opens a fresh file exclusively with mode 0600, checks the descriptor, calls write_new and closes the file. That repetition makes the tests harder to read. It also means a change to how callers hand a fresh file to the backend has to be made twice. I want this step written once in the test file and shared, so each test only says what it is checking. Behaviour and coverage must stay exactly as they are.

Two tests write a new archive through the zip backend, and both repeat the same setup. The one that checks layouts and stored copies has a `write` lambda. The TorrentZip source-copy test has another. Each lambda builds a NewArchiveRequest with its path. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, does EXPECT_GE on the descriptor, and sets the fd, entries and layout. Then it calls `zip->write_new(request, {})`, closes the fd and returns the Result. Only three things differ between the two: the file name, the layout and the entries. One test passes the layout in, and the other always uses TorrentZip with a single copied entry.

I'll pull this into a free function in the file's anonymous namespace, next to `read_through`. It will be `write_new_archive(ArchiveBackend&, const QString& path, ArchiveLayout, std::vector<NewEntry>)`. It takes the entries by value so that callers can move them in, or pass a braced list directly. Both lambdas stay, but each becomes a single call that supplies its own name and arguments. That keeps the call sites inside the tests unchanged. I'm choosing a free function over a fixture because these tests are plain TEST cases. Also, each test already has its own backend and TempDir, so the function just takes the backend by reference and the full path. The comment about naming files as temporary files are named moves with it, because it explains why the fd is made by the caller.

A few details have to stay exactly as they are. The open must keep O_EXCL so that a name reused by mistake fails the same way it does today. The EXPECT_GE stays non-fatal, because a fatal ASSERT would not work in a function that returns a Result. If the open fails, the request still gets the bad fd and write_new runs anyway, as it does now. The fd is still closed after the write whatever the result. The lambdas take `*zip`, since `backend_for` returns something pointer-like. The TorrentZip lambda still builds its entry from the captured `source` and the given `entry`.

No new test is needed, because this is a refactor inside the tests. The existing assertions on layouts, stored copies and TorrentZip copies are what pin it down. They must pass unchanged, which shows the shared function makes the same request and file as the inline code did. Other test files are getting similar helpers at the same time, but this file does not depend on them.